The engine dispatch that runs a fit repeats the same incremental-engine call in every branch, once for "fast" and once each for the targeted, ordered and recount variants. The only real difference between those branches is the tie-break settings. Because of this, any change to how the incremental engine is called has to be made four times, and a new engine variant means copying the call again. I want each engine's tie-break settings defined in one place, with a single path that runs the fit, and no change to what any engine actually does.

Today runFit switches on the engine. Straightforward calls tok.fitStraightforward. The other four call bytepairtokenizer::fitIncremental. Fast calls it without a tuning argument. Targeted, Ordered and Recount each build a local TieBreakTuning, set a few fields, and then make an identical seven-argument call with the tuning added. Targeted zeroes fullWalkPairs, fullWalkTieShare and orderedTieWidth and sets cutScale to 1.0. Ordered zeroes fullWalkPairs and sets orderedTieWidth to 2. Recount sets maxModelledPairs to kRecountPairs. The call itself is repeated four times and only the settings really differ.

I'll pull the settings out into a small function that maps an engine to a TieBreakTuning. It starts from a default-constructed tuning and applies the same per-engine overrides. Fast and Straightforward fall through unchanged, so every enumerator is listed and the compiler can still warn about a missing case. runFit then handles Straightforward first and returns early. Every other engine goes through one fitIncremental call that passes the derived tuning. I'm keeping the straightforward path as a direct early return instead of folding it into the tuning function, because it is a different method on the tokenizer and not a tuning of the incremental engine. The comment about running the incremental engine even on corpora fitWith() would hand to the straightforward one moves to that single call.

The one behavioural point to check is Fast. It used to rely on fitIncremental's default tuning argument, and it will now receive an explicitly default-constructed TieBreakTuning. That is equivalent only if the default argument really is TieBreakTuning{}. I need to confirm that in fitIncremental's declaration before trusting the refactor. Straightforward in the tuning function returns defaults that are never used, which is harmless.

Tests should pin each engine's output against what it produced before: the same merges and vocabulary for fast, targeted, ordered, recount and straightforward on a fixed corpus. Interruption through the interrupted callback, for example with interruptAfterShim, should still stop every engine the same way. The per-engine field overrides should be checked individually so that no setting is lost in the move.